The font bar's size caption reads " Size:", with a leading space that only serves as spacing. Anything that reads the bar's label texts, such as a test or an accessibility tool, gets a padded string instead of plain "Size:". The visible gap after the font face list should stay.

In CreateFontBar I add a QLabel with the text " Size:" straight to m_fontBar. The leading space exists only to push the caption away from m_fontCombo. The text itself is what code reads back. A test that collects the non-empty label texts of the "fontBar" toolbar expects exactly "Font:" and "Size:", so the padding has to come out of the string.

I'll keep the label in a local sizeLabel and set its text to "Size:". I'll give it a small left contents margin of 6 pixels so there is still room after the face list, then add it to the bar as before. I could put a spacer widget or a toolbar separator in the gap instead. But a spacer adds one more child widget, and a separator draws a line, which changes the look. A margin on the label keeps the layout the same and leaves the text clean. The size combo and its contents stay as they are.